Two sampling benchmarks repeat the same setup and timing loop word for word. `BM_SampleThinningAtDataMax` and `BM_SampleWithoutThinning` each set zoom 6 and DataMax 1000, copy the window's current track entries, and run one timed sample per iteration. With the copies in place, any change to how samples are timed has to be made twice and can drift between the two. The shared part should be written once so both benchmarks time samples the same way. The thinning benchmark must keep its full-redraw comparison afterwards.

Both benchmarks do the same thing today. Each takes a static `Window`, calls `SetZoom(w, 6)`, sets `TrackState.DataMax` to 1000, and copies `w.plot->Track.Entries()` into a vector. Each then starts a latitude at `kCentreLat` and calls `TimedSample` once per iteration with that vector. The only other difference, besides the window each builds, is what happens afterwards. The thinning benchmark still needs the entries as they stood before the first sample, because it clears the track, refills it from those entries and times a full redraw for the ratio. The other benchmark throws the copy away.

I will move the common part into one helper that takes the state and the window and returns the copied entries. The thinning benchmark keeps the return value and the other ignores it. I prefer this to folding the thinning-specific redraw into the helper. The two benchmarks differ only in the window they build and in that tail, so a helper returning the snapshot keeps the redraw in the one benchmark that needs it. The snapshot must be taken after `SetZoom` and before the loop, in the same order as now, so the refill uses the pre-sample track and each `TimedSample` call gets the same reference entries.

Timing behaviour should not change, because the loop body and setup are moved without being altered. I will rebuild and check that both benchmarks still register and run with millisecond units. For the thinning benchmark, I will check that the redraw still starts from the 1000 starting entries. Other files are changing sample behaviour at the same time, since `Sample` now takes an interval, so this file is also worth a compile check against them.